A `<meta http-equiv="refresh">` inside a frameset document that is itself loaded into a frame goes to the wrong address. With no URL, it reloads the top-level page's file into that frame instead of the frame's own document. A relative URL is not resolved against the frame's location. Nested refreshes should stay within their frame's own address. The frameset's meta notification should also reach the host's meta handler.

In TbrSubFrameSet::RefreshTimerTimer the target is RefreshURL when one was given, otherwise MasterSet->CurrentFile. That is right for the top-level set. For a nested set, though, OwnerFrame is a TbrFrame whose Source is the address actually shown there. So an empty refresh loads the outer page's file into the inner frame, and a relative RefreshURL is handed to LoadFrameURL unresolved. I want the nested set to use its frame as its address. With no URL, that means frame->Source. A full URL passes through unchanged, and a relative one is combined with the holder's URLBase: the frame's when nested, the set's own otherwise. I resolve here rather than relying on a later step, because the base depends on which frame holds the set, and only this code knows that. SplitAtHash still runs on the result, so a fragment in the refresh target keeps working.

The same function's sibling FrameSetMeta fires the host's meta callback via browser.OnMetaEvent(). Viewer events now live together in the browser's ViewerEvents(), so I read OnMeta from there. A test should pin down four cases for a frameset loaded in a frame: an empty refresh reloads that frame's Source, a relative URL resolves against the frame's URLBase, an absolute URL is used unchanged, and a top-level refresh with no URL still reloads CurrentFile.